Several fuzz targets each carry their own private copy of the same helper. It reads a little-endian 32-bit value from the fuzz input at a given offset and treats bytes past the end as zero. The copies are identical today, but they can drift apart, and every new target has to paste the helper in again. The targets should share one definition that all of them use.

The damage fuzzer and the car-model fuzzer each define Word in an anonymous namespace with the same body. It ORs four bytes into a uint32_t, shifting each by 8 times its index, and substitutes 0 when at + i reaches size, then casts the result to int32_t. The damage target uses it for the impact force and offset at offsets 24 through 36. The car-model target uses it for three angles at offsets 0, 4 and 8. There is a shared place for it: the fuzz support code already holds the shared setup, such as InitEngineHeaps in namespace fuzz. So I'll move Word there, declare it in fuzz_support.h with a comment on its byte order and zero fill, and have both targets call fuzz::Word.

I want to keep the body byte-for-byte the same, so that existing corpora still decode to the same forces, offsets and angles. Any other targets that might have their own copy still need checking. Since the helper leaves its anonymous namespace, a target could also end up with a clash if it keeps a local Word that is called unqualified. A useful test is to check that an input shorter than at + 4 gives the zero-filled little-endian value.